The shared movie test-support library currently depends on the libavcodec reference decoder just to provide a reference-frame helper. Only the B-frame playback test in the decode suite uses that helper. I want the support library free of that decoder dependency, so that suites which never compare against libavcodec output don't pull it in. The B-frame test must keep checking the same thing.

Right now `testing::referenceFrames` lives in the support source and is declared in its header. The support source includes `reference_decode.h` and calls `fixture::decodeToBgra`, turning each BGRA picture into a copied `QImage` in `Format_RGB32`. Because of that, every consumer of the support code is tied to the reference decoder, even though the only caller I know of is `BFrameMoviesPlayForwardFrameByFrame`. I'm moving the helper out of the shared library and into the decode test file as a file-local function, and that test file now includes `reference_decode.h` directly. I prefer this to keeping a shared declaration, because the dependency should sit with the single test that needs it.

In the support code I remove the include, the definition, the header declaration, and `<vector>`, which nothing else in the header appears to need. I should search for any other caller before deleting it. The conversion itself stays identical, including the `.copy()`, which matters because the decoder's buffer probably doesn't outlive the callback. The test's expectation of 300 reference frames for both files pins down only that the frame count did not change.